Every tobrak-cli command parses its own arguments by hand, and each does it a little differently. There is no `tobrak-cli <command> --help` that lists a command's options, and no `--version`. Files cannot be piped: `-` means nothing as a file name. I want `--save -` on `simulate` to write the record to standard output so it can go straight into another tool. When that happens the live state lines and the closing JSON report must go to standard error, so the two streams never mix. Whatever checks and messages `simulate` gives today should keep working the same way.

Today `simulate` receives a raw vector of strings and walks it itself. It turns numbers into values with a local `parseNumber` wrapper over `strtod`. It enforces `--seed` ≥ 0, `--speed` in (0, 1000] and `--games` between 0 and `kDatMax - kHeaderLen`. It accepts `--fast`, `--save` and `--journal`, and anything else falls to `usage(err, "simulate: bad or incomplete option ...")`, which returns 2. `journal` and `feed` have their own versions of this loop. Because of that, help text, error wording and value checking drift from command to command, and none of them can offer `--help`.

I want the option grammar in one place, the CLI11 setup in the cli translation unit, with each command taking a plain struct of already-checked values. `simulate` becomes `simulate(const SimulateArgs&, Io&)`. It copies `seed` and `speed` into `SimOptions`, reads `games`, `journal`, `fast` and `save` directly, and drops both the loop and `parseNumber`. The `<cstdlib>` include then has no use here. The bounds matter. I still need to check that the central definition keeps the same limits for speed and games and rejects negative seeds; otherwise moving the parsing quietly loosens behaviour. Bad input should probably still exit with status 2.

The reason to do this now is `-` as a file name. With `--save -`, the .slt bytes go to standard output, so the per-game state lines and the final JSON must not. I take the report stream from a helper, `reportStream(a.save, io)`, which should give standard error when the save target is `-`. The state lines and the `j.dump(2)` report both go through it, while errors keep using `io.err`. `saveRecord` takes the `Io` instead of a bare error stream so it can write to `io.out` for `-`. If saving fails and a healthy journal exists, the message about the record staying in the journal still goes to standard error. The report starts from `newReport()` rather than an empty `Json`, probably so every command's report carries the same common fields.

Edge cases: with `--save -` and no `--fast`, the run still paces itself with `kPollMs` sleeps, and state lines go to stderr with a flush after each game. `--journal` and `--save -` together must still write the record before the journal is discarded, and that ordering stays as it is. The same change runs through `journal`, which uses `writeOutput` for its image, and `feed`. For `feed`, `--load -` has to be refused because standard input already carries the board bytes. `usage()` goes away in favour of CLI11's messages.

Tests should pin down the following. `simulate --fast --games N --save -` puts a loadable record on stdout and the JSON on stderr. Out-of-range `--speed` and `--games` values, and unknown options, are rejected with a nonzero status. `simulate --help` lists the options. Output without `--save` still appears on stdout.